The main window decides which connection and monitor commands to offer, and whether to ask for the monitor firmware, from scattered gateway-type checks and opaque model flags. Other modules make the same model decisions separately, so these rules can drift apart. The main window should take these decisions from the single per-model description the rest of the code uses, keeping enabled states and prompts consistent with it.

Today updateCommandState works out ethernetGateway from isEthernetType on the store's gatewayType. It offers SerialConnection when that is false and EthernetConnection when it is true, and it gets the Monitor state from monitorCommandEnabled. onMonitor asks for the firmware only when store.modelFlag7 is set. Limits, buffer ranges, monitor link selection, export planning and upload steps all repeat their own checks on type and flag, and those are moving to a single profileOf(store) lookup. If the main frame kept its own checks, it could drift from monitorLinkFor and the others. So I take the profile once in updateCommandState and read serialConnection, monitorIoData and ethernetConnection from it. In onMonitor I read asksMonitorFirmware.

I could keep calling monitorCommandEnabled, because it now just returns the profile's monitorIoData. But since the profile is already in hand, reading the field directly is plainer. Mapping address and conflict detection stay on their existing helpers because they also depend on the view's conflictDetectionAllowed. The risk is in the profile fields. serialConnection and ethernetConnection must stay exact complements for every gateway type, including unknown types, unless the profile deliberately changes that. asksMonitorFirmware has to match the old modelFlag7 behaviour. Tests should pin these down for each gateway type and model flag. They should check that serial and Ethernet are offered as before, that Monitor enablement matches the old monitorCommandEnabled formula, and that the firmware dialog appears only for the models that used to set modelFlag7.